The English wording for a refused value that contains a comma needs to change. The operator should now read "The value contains the comma…" instead of "contains a comma…". The message must stay in the language of the run, must still say "Nothing was sent.", and must not show the internal box name.

The language test passes "POZZO,1" to link::checkTyped for "Nome_Centralina". It expects the status to fail and checks that link::operatorSentence gives an English sentence starting "The value contains a comma". The sentence must also contain "Nothing was sent.", must leave out "Nome_Centralina", and the error must still keep box set to "Nome_Centralina". Probably the comma sentence is being reworded as part of a wider pass over the English operator texts. Other CLI tests now expect English phrases such as "it is not exported" and "Waiting for the end of the data from the logger" where they used to expect Italian ones.

I only change the startsWith prefix to "The value contains the comma". The other checks stay as they are, because the rewording must not bring the box name into the sentence, drop the "Nothing was sent." notice, or lose the box on the error. The sentence itself in operatorSentence still needs a look, so that the test matches the text it produces.